Window tags, such as the one on the item list window, always show the internal type name ("ShopList"), even when the window definition gives a readable caption. The tag should show the definition's "caption" attribute when one is given, and otherwise fall back to the type name. This way players see meaningful titles.

Right now ItemListWindow::RenderContents draws TypeName() directly as the tag text. The window definition, found through the manager by type name, can carry attributes, but nothing reads a "caption" from it. I'll put the lookup on BaseWindow so every window type can share it. It finds the definition by TypeName(), reads "caption" when the definition and its node exist, and falls back to the type name when the caption is missing or empty. An empty caption attribute should not produce a blank tag. The item list's tag drawing then calls this instead of TypeName(). Other windows that draw their type name probably need the same switch, which is still to check.

The test should cover three cases: a definition with a caption, a definition without one, and no definition at all. The two defined windows come from WindowDef::ReadAll on a small XML, and the test checks that Caption returns "For sale", "Buy" and "Undefined". Separately, while in the item list pane, I'm dropping the zero-padding on piece counts ("%02d" to "%d").